When the analyzer is prepared at a sample rate it cannot use, it still copies filters that were never designed into its SIMD filter banks. Those filters are first-order defaults, so the copy reads past their coefficient arrays. Preparing at any rate should be well-defined.

Right now, prepare designs each narrow band-pass filter inside a block and then calls narrowBank.setCoefficients outside that block. It also loops over subBand, mudBand and midBand, handing their highPass and lowPass filters to highPassBank and lowPassBank, without checking usable. When a filter was never designed, it still holds JUCE's default first-order coefficients. The bank's setCoefficients only jasserts the order and then copies coeffs.size() values, so in a release build it reads past the shorter raw array.

I move the narrow copy inside the design block and put the band-lane loop under usable. This way, only designed second-order sections reach the banks. An unusable rate captures nothing, so leaving those lanes stale does no harm. I am also hardening setCoefficients itself so it asserts and returns early on a null or non-second-order filter, instead of copying. A test should prepare at an unusable rate and confirm there is no out-of-bounds read and no crash.